The fields that track which form is open and what a form should do next (frmLoaded, intAction, FromForm, amtMultiChk) sit inside the pay record alongside the actual pay data. That state should live apart from the record, and the GUI tests should check it there.

In this test, the multiple-check flow checks that frmLoaded is "8" once the worksheet opens, and the print flow checks intAction after the Print Pay Statement dialog. Both read these values through `record`, the same object that carries pay figures like SSBase. These fields describe window navigation rather than anything about a pay period. Keeping them in the record mixes two concerns: anything handed the record also gets screen state, and the record can't be reasoned about as pure data.

Other code is moving these four fields onto a separate window-state object. The harness exposes it as `windows` here and as `h.windows` in the unit tests, while pay fields like SSBase stay on the record. So in this file I point the frmLoaded and intAction checks at `windows` and leave the expected values unchanged ("8" and 1). Only the place they are read from moves. I probably also need to confirm that the fixture sets up `windows` alongside `record`. The assertions themselves stay as they are: the right form code when the worksheet opens, and the answered print action.